A HEIC file can hold more than one picture: a burst, a collection or a stereo pair. The run should handle such a file like any other photo. Its main picture becomes the one JPEG, named after the file, and the photo counts as converted. The "Done." message's details should then tell the user how many pictures the file held and that only its main picture was converted, so nothing is dropped without the user knowing.

The run's tests already cover single-picture photos and a photo the decoder fails on. Nothing yet says what a multi-picture HEIC gives. I want the run to take the file's main (primary) picture, write one JPEG beside it, and still report "Done.". It should not stop on such a file, and it should not write a numbered JPEG for every picture, because the user asked for one photo per file. The details line should read "Files of several pictures:" followed by the path and "1 of 5 pictures converted (the file's main picture)". Other photos in the same run should be unaffected. I still need to check how the decoding side counts the pictures and picks the primary one, and how the details are gathered, probably in ConversionRun.

The test has to show that the main picture really is the first, primary one and not simply whichever picture decodes first. So I make the first picture 96 by 64 and the other four differ from it: each is 30 high, with widths growing by 8 from 48. Encoding all five with HeicSupport::encodePictures, I check the folder holds exactly one JPEG, named IMG_0042.jpg, and that it decodes to 96 by 64. The message text must be just "Done.", and its details must give the exact count.